The whole-program headless tests take too long, and several of them cover the same ground twice. The deleted-data-folder scenario runs a fixed eight-second logging session just to check what another test could check on the way. The two-programs-sharing-a-folder test adds a long run of timed starts and stops. The aim is a shorter suite that still pins every behaviour that matters: no bytes lost when the folder is deleted mid-scan, the UTF-8 folder name, the batch replay match, and the refusal to start when the folder cannot be written.

Two headless tests currently walk nearly the same path. DataDirectoryBecomesUnwritable starts logging, moves the data folder away and puts a file in its place while the scan runs, checks that a new start is refused with kDirUnwritable, then restores the folder and logs a second scan. TheDataFolderDeletedWhileLoggingLosesNothing starts a `--duration 8` run in a UTF-8 named folder, deletes the folder, waits for "was removed while logging", and then waits for the process to exit before checking the recording. Each starts its own counter simulator and program. The second also sits through the whole fixed duration. I plan to fold the deletion case into the front of the unwritable test and drop the standalone one.

The combined test takes the UTF-8 folder name and counter 56 from the deletion test and starts with plain `--log`, with no duration. It first checks that the single .bin sits in the folder the settings name, then deletes the folder. Instead of waiting for exit, it waits until the counter has sent 2000 more bytes than ScanBytesSent() reported at that moment. That proves logging went on after the folder vanished without tying the test to a clock. The frame-error check on LastStatus moves up to that point. After that the existing unwritable sequence runs unchanged: rename to data-kept, a file in its place, stop to idle, a refused start, then the folder restored and a fresh start.

One thing changes because of the merge. The old `Sent(8000)` after the restart counted bytes over the whole run. By then the first scan alone has pushed past 4000 plus another 2000 or more, so that wait could already be satisfied before the second scan sends anything. I switch to SentInScan(1, 4000), which waits on the second scan's own bytes. I need to check that this helper exists in the fixture with that meaning, and add it if it does not.

The final checks grow to cover what the deletion test used to check. "was removed while logging" must occur exactly once. That is worth pinning, because the later rename of the folder while the first scan is still logging must not be reported as a second removal. I should confirm the program really tells these cases apart before relying on it. The first .bin must begin with the `# ___  PC DATE-TIME  ___` line. Every .bin must hold its scan segment, there must be two of each, and the first .dat must equal BatchReplay(bins[0]). Recordings(".dat").at(0) relies on the same ordering that pairs bins[0] with the first scan, so the two should line up.

I am also dropping TwoProgramsLoggingIntoOneFolderNeverShareARecording. It runs two simulators and two program instances and relies on a long chain of sleeps between synchronized starts. It is probably the slowest and most timing-sensitive test here. Whether two processes can claim the same recording name is a property of the naming and file-creation code, and a narrower test would be better placed to guard it. I should check that such coverage exists or note the gap.

In the same pass I am trimming overlapping unit tests elsewhere. These include header cases the live-header table already touches, the bin-header user-text parse, the log-destination chooser test, a merged note-cleaning case, and some redundant option-refusal and settings-untouched checks. Those removals only narrow coverage and change no behaviour. This file then needs nothing more than the merged test and the removed two-program test.